The shard-merge test source, and several other test sources, no longer match the project's formatting style. Some lines run past the column limit. Several `switch` cases pack their whole body onto the label's line. Long string literals and argument lists wrap in ways the formatter would not choose. Running the formatter over the tests today rewrites them, which clutters unrelated changes and makes review noisier. The tests should read exactly as the formatter leaves them. No test data, expected message, case number or behaviour may change.

The test file builds shard result files and runs the batch tool against them, checking exit codes and messages. Its content is fine. Its layout is not. `Row` passes a five-field initializer list to `FormatResultLine` that wraps at an arbitrary point. One `QTest::newRow` line in the merge-failure data overruns the limit. The big `switch (which)` in the failure test writes most cases as one-liners: label, statements and `break` all on one line. That includes case 2, whose lambda sets two fields of `ShardIdentity` in the middle of the line. A `QVERIFY2` over the leftover-file names, the UTF-8 list literal with its BOM, and the `RunBatch` argument list also sit past or awkwardly against the limit.

The cause is that the formatter has not been applied to these lines. The other test sources show the same drift: unsorted `using` declarations, continuation `=` placed after the operator, and trailing comments out of alignment. So the fix is to run the project's formatter over the tests and keep its output. Hand-tuning each line to a guessed style would not match the formatter. Nor would any pattern that only looks consistent locally. The next formatter run would undo either one.

In practice the formatter makes these changes. Every case body goes onto its own lines under the label, with `break` last. Case 2's lambda becomes a multi-line block. Long `newRow` entries break before the `<<` chain, or align on it. The list literal splits into two adjacent string literals. That split happens between "川田商店," and "東京都港区芝公園4-2-9", so the concatenated bytes are identical. The `RunBatch` list reflows so that `u"0"_s` moves to the next line.

The edge cases I care about are semantic ones hidden in a reflow. Splitting a string literal must not land inside a multi-byte UTF-8 sequence or inside an escape such as `\xEF\xBB\xBF`. Adjacent literals concatenate, so a split at a character boundary keeps the bytes. The case numbering of the `switch` has to stay aligned with the `i++` counter in the data function, so no case may be merged, reordered or dropped. The fall-through from 17 to 18 and the braced scopes for cases 10 and 17/18 must survive intact. The `QVERIFY` inside case 8 still returns from the test function on failure, and reflowing does not change that.

The same formatting pass probably touches the window test, the batch runner test and the parallel shard test. Their changes are likewise whitespace, line breaks and the ordering of `using` declarations. Reordering `using ordela::test::ui` among its neighbours has no effect on name lookup here. Breaking `"\xEF\xBB\xBF" "201,..."` across lines keeps the literal intact. I should still confirm the formatter configuration the project uses, so that I run the same version and settings as everyone else. Otherwise the output would churn again.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before. That means the same cases, the same row names in the data tables, and the same expected messages such as "has changed since its run completed" and "written by another run (shard 0/2)". A second run of the formatter should then leave every touched file unchanged.